Opening a parser script file that uses lone carriage returns as line breaks (old Mac style), or has stray CRs, and saving it corrupts the file. Each lone CR should count as a line break, so that saving keeps the same lines and the file reads back the same way.

Right now ParserScriptEdit::setText replaces CR LF with LF and then splits only on LF. A lone CR stays inside a line's text. When the edit is written back with LF endings, that CR sits directly before our LF, so it becomes a CR LF pair. The next read sees it as an ordinary break, and the line's text no longer matches what was edited. I'll split on CR LF, CR or LF with a single regular expression, with CR LF listed first so a pair is never counted as two breaks. A more general cleanup pass would also work, but one split is enough and keeps the existing drop of the trailing empty element.

The test for keeping lines should cover a lone CR in the middle, a CR directly before a CR LF, a blank LF line, and a final lone CR. The expected output has those as separate lines, with the Style entry updated in place and nothing added after it.